The bezel overlay on the waveform display blends its full cached image over the whole display on every paint, even though most of that image is transparent. This wastes rendering time on each repaint. The interior should be skipped while keeping the bezel and the corners looking exactly the same.

Right now `BezelOverlay::paint` rebuilds the cache when needed. Then, whenever the image is valid and the clip is non-empty, it calls `drawImageTransformed` over the entire area. The image only has content near the edges: the bezel shading depth, if `bezelShadingEnabled` is set, and the rounded corners. The middle is fully clear, so blending it changes nothing but still costs a blend across the whole display. I'll flip the early check into a return. Then I'll exclude an inner rectangle from the clip before drawing, inside a `ScopedSaveState` so the exclusion doesn't leak to later painting.

The inset is the larger of `bezelWidth` (only when shading is on) and `cornerRadius`, clamped at zero, plus one pixel. I take the smallest integer container of the reduced `contentBounds` and shrink it by one more pixel. That keeps any antialiased edge pixels inside the blended area. If the content is too small, the clear rectangle is empty and I skip the exclusion, so the whole image is drawn as before. A test should check that the rendered output matches full-image drawing at the bezel, the corners and the interior, including with shading turned off.